Lookups and criteria functions walk every cell of the range they search on each call. A workbook with many lookups over the same large ranges therefore recalculates slowly. Repeated searches of an unchanged range should reuse an index of its values. This behaviour should be on by default, and users should be able to turn it off with set_lookup_indexes.

Today the evaluator only learns about a range through the Grid interface. Grid hands it the cell ids of an Area (cached in area_cells on the workbook side) and each cell's value, so a lookup or criteria function has nothing better than a linear scan. I want the evaluator to be able to ask Grid for a prebuilt index of an area's values. The header should only forward-declare LookupIndex and add a virtual lookup_index(const Area&) that returns nullptr by default. A nullptr result means "walk the cells", so any other Grid implementation keeps its current behaviour with no change.

The workbook overrides this hook and keeps its indexes in a mutable store. They have to be invalidated whenever a value changes. So set_value and set_formula, and probably calculation writes too (that still needs checking), call touched with the cell's id, which passes its sheet and column to the store, and add_sheet tells the store the sheet count. Tests should show that lookups give identical results with indexes on and off, including after edits inside a searched range.